The benchmark for typing ">" after "<div" in the middle of a page gives only one figure: a median over the iterations. That figure lumps the end tag and the comment check in with the bare cost of a key and its repaint. We cannot tell how much ">" costs beyond an ordinary keystroke. We also cannot tell whether the first ">" is slow because it looks all the way back to the start of the page to rule out a comment. The wanted outcome is a baseline for a plain key typed at the same place, and a separate reading for the first ">", so that the cost of the end tag becomes measurable.

Today BM_GreaterClosesTheTag opens the page, puts the caret after "<div", and on each iteration sends a Key_Greater event and repaints. It times this, checks that the length grew by 7 (the ">" plus "</div>"), undoes, and puts the caret back. Only median_ms is reported. The comment check is changing so that it can reuse a known answer about whether a place lies in a comment. After that, the first ">" is the expensive one: it reads back to the start of the page, and later ones should be cheap until an edit before that place forgets it. A median hides exactly that first cost. It also gives no floor, because a keystroke plus highlighting has a cost of its own.

I'll turn the body into a helper, TypeAfterATagName, which takes the key and the expected growth in length. BM_GreaterClosesTheTag calls it with '>' and 7. A new BM_PlainKeyInTheTag calls it with 'a' and 1 at the same caret position, with the same iteration count and the same timing setup, so the two numbers compare directly. The key event uses Key_Greater for '>' and Key_A otherwise, with the character as its text. The error message has to become generic, because the plain key adds no end tag. Both benchmarks report first_ms, the first sample, or 0 if nothing was timed.

One edge case is the undo step. For '>', one Undo probably takes back the key and the inserted tag together, as it already does today. I keep the Undo only where more than one character was added. For 'a' I rely on the existing SetSelection(caret, 1) and ClearSelection step rather than Undo, and it still needs a check that this really puts the text back before the next iteration. Either way, the length check on every iteration must keep failing loudly if the document drifts.